The FileNamesAndHeaders test repeats both log file headers in full: every tab-separated column name, the parameter columns and the trailing newline. That copy is long and noisy, and it has to be edited by hand to match the production text. The test should stay short but still fail on any byte-level change to either header, including tabs, column order or the final newline.

Right now the test builds a shared `common` prefix and a `parameters` suffix. It checks that `ProfilerFileHeader()` is common plus "Duracao\tDeltaMemoria" plus parameters, and that `ErrorFileHeader()` is common plus "VersaoTarvo\tVersaoSO\tArquivo\tLinha\tLog" plus parameters. The strings are full of quirks that must be kept exactly: "Empresa" and "Usuario" appear twice, "Filler" appears twice, there is a tab before the parameter block, and the header ends in "\n". Rebuilding all of that in the test is about as error-prone as the code it checks. I would rather pin the exact bytes through a checksum, using the project's CRC-64 from values/crc64.h. I need to include that header and confirm the function takes a std::string and returns a 64-bit value I can compare against `ull` literals.

I will compare the two CRCs as one `std::tuple` against a tuple of two expected constants. That way a failure reports both headers at once, including one that still matches. The constants have to come from hashing the headers the current code produces, since the goal is to freeze today's exact output. Nothing about the files written to disk changes.

The cost is that a failure no longer shows which column differs, only that the hash moved. I accept that, and a short comment will say the values stand for the headers' exact bytes. The filename assertions above stay as they are.